Keypad dialogues at the terminals still misbehave in three ways. A state number is judged against this table's prompts even at a terminal running another procedure's dialogue, such as the money card's, which has its own rules. The polling tick should return every expired dialogue to the idle prompt, at any terminal, emptying its basket and clearing the state row's dialogue values. And a dialogue must wait its full sixty seconds: a key at the sixtieth second still answers it, and only the second after starts afresh. A wrong machine number should show "NUMERO MACCHINA|ERRATO", not a generic cancellation.

Today the header offers a small set of free functions around the expiry: a constant kSecondiDialogo of 60, Avvia_Dialogo and Chiudi_Dialogo to arm and disarm, Segui_Dialogo to pick between them by state, and Dialogo_Scaduto to ask whether a terminal has run out. Larghezza_Risposta takes only a state number and maps it to a prompt width, so kStatoMacchina, kStatoAttivita, kStatoConferma and kStatoScelta mean the same thing at every terminal. That is the root of the first problem: a terminal in the money card's dialogue can sit in a state number that collides with one of these, and Uscita_Dialogo would then measure the typed amount against the wrong width and cancel a perfectly good answer.

So Larghezza_Risposta has to know where it is asked. I give it the system and the terminal address, and it returns 0 whenever the state is not one of this table's dialogues at that terminal, which leaves the money card to its own rules at intake. The callers change with it; PrenotazioniTerminali::macchinaDigitata, for one, now passes s_ and indirizzo_ along with kStatoMacchina. Segui_Dialogo keeps its name but is described only in terms of this table: it arms when the state is one of these dialogues and disarms otherwise. Scadenza_Dialoghi, by contrast, runs for every terminal and every dialogue, since an expired money-card dialogue must also go back to idle, its basket emptied and its state row cleared.

Rather than keep separate arm, disarm and query functions in this header, I move the deadline bookkeeping into the Dialoghi struct held in s.dialoghi. It gets apri, chiudi, attivo and scaduti, plus kSecondiAttesa of 60. The other procedures can then share one notion of a deadline instead of this table owning it, and the booked-slot activations, which used to share that header, move to a header of their own. Avvia_Dialogo, Chiudi_Dialogo, Dialogo_Scaduto and kSecondiDialogo go away; I still need to search for their other callers.

The boundary is the delicate edge. attivo holds while adesso <= the deadline, and scaduti lists an address only when adesso is strictly past it. A dialogue opened at 10:00:00 therefore still waits at 10:01:00 and expires at 10:01:01. The existing tests assume the opposite, that 10:00:59 is the last live second, so AForgottenDialogueExpiresToTheIdlePrompt moves its probes to 10:01:00 and 10:01:01, and ZeroABadgeOrSilenceEndTheDialogue types its late code at 10:31:01. I also want a read at the machine prompt that does not fit to say "NUMERO MACCHINA|ERRATO", while the other prompts keep "OPERAZIONE|ANNULLATA".

Tests should pin down that exact second both at intake and at the tick. They should check that a money-card amount is not cancelled by this table's width rules, that an expired money-card dialogue is still reset by Scadenza_Dialoghi with its basket emptied, and that a bad machine number produces the machine-specific message and a fresh read with Stato 2.